Several source files each carry their own private copy of the same small ASCII helpers: a blank test (space or tab), trimming of blanks, and comparing words without regard to ASCII letter case. The copies have different names, and one folds to upper case while the others fold to lower case. Keeping them in step is error-prone, and a fix made in one copy would not reach the others. I want one shared definition of these helpers that every file uses. The MCI command-string parser, the settings reader, the roster and the text utilities must all behave exactly as they do today.

The MCI command parser defines four private helpers in its anonymous namespace. `IsBlank` accepts only space and tab. `Trim` strips those from both ends of a `string_view`. `Lower` folds 'A'–'Z' to lower case. `SameWord` requires equal length and compares each pair of characters after `Lower`. Everything else in the parser builds on them. `TakeWord` splits off the verb. `TakeLastKeyword` removes a trailing "wait" only when a blank or the start of the text comes before it. `Unquote` handles quoted names. `FindDevice` looks up an alias, `Open` scans backwards for an "alias" word followed by a blank, `Close` recognises "all", and `mciSendString` dispatches on "open", "play" and "close".

These helpers are not unique to this file. The settings reader has its own `IsBlank`, `Lower` and `SameLetters`. The roster has `FoldAscii`, which folds to upper case, and a `SameIgnoringAsciiCase` that takes `const std::string&`. The text utilities have yet another `IsBlank` and a hand-written trim built on `find_first_not_of(" \t")`. I plan to move one definition of each into a shared platform header: `IsBlank`, `WithoutBlanks` returning a trimmed `string_view`, and `SameIgnoringAsciiCase`. In this file I include that header and drop the local copies. I keep the separate names rather than inventing an umbrella helper, because `IsBlank` is still used directly in `TakeWord`, `TakeLastKeyword` and `Open`.

I take the roster's name for the comparison because it says exactly what it does. "Word" and "letters" both suggest more than the function checks. The shared version has to take `string_view`, since this parser passes substrings and literals. It also has to accept `std::string` arguments without any change at the call sites in the roster and settings code, and implicit conversion to `string_view` covers that. Whether it folds up or down does not matter for equality: two ASCII letters match under either folding exactly when they are the same letter, and every other byte, OEM letters included, must still be identical. Bytes above 127, which are negative as signed `char` values, fall outside both letter ranges, so they pass through unchanged either way.

The blank set must stay space and tab and nothing else. The settings file's `IsSpace` stays local and builds on the shared `IsBlank` to add newline, vertical tab, form feed and carriage return. The string overload of `TrimBlanks` becomes a copy of `WithoutBlanks`. It has to clear an all-blank string, as the old `npos` branch did, and an empty view handles that. The `char*` overload keeps its own loop but uses the shared `IsBlank`. If the header defines these as inline functions visible to unqualified calls, the anonymous-namespace code compiles unchanged. Any other file that still has a local copy would then clash or shadow it, so I need to search the project for further duplicates. The `FindDevice` lambda only gets reflowed because the longer name no longer fits on one line.

Nothing in the parser should change behaviour. The limits stay as they are: `Open` still requires more than 5 characters after the start position and a blank at `start + 5`. `TakeLastKeyword` still refuses a match glued to the end of another word.

Tests should pin that down. Verbs should match in any case ("OPEN", "Play", "cLoSe"), and an unknown verb should return `MCIERR_UNRECOGNIZED_COMMAND`. Empty and all-blank commands should give `MCIERR_MISSING_COMMAND_STRING`. Tabs should work like spaces as separators. "close ALL" should clear every device. A trailing "WAIT" should be stripped, while a longer final word ending in those letters should not be. An alias should be found regardless of case, and quoted names should lose their quotes. For the shared helper itself, tests should cover that bytes above 127 compare only when equal and that strings of different lengths never match.